Pelkit's launch state is a set of bare mutable globals: the Big Sur and Mojave flags, the appearance selector, the pin-stripe flag and a numeric tabbing cache in which 0 means not asked, 1 means no and 2 means yes. Any code can overwrite them. Tests currently set the Big Sur flag directly to fake a system. We want this state to be readable but not writable from outside. Tests should simulate a system by giving it a real version number. Every caller, including the wallpaper concealer, should read the values through accessors.

The concealer reads `Pelkit::operatingSystemisAtLeastBigSur` as a plain bool in several places. It does so in `configureOnce`, `updateInABit`, `update` and `toolbarBackground`. It also reads `Pelkit::appearanceFunctionSelector` directly to choose how to ask the window for its appearance, and falls back to `appearance` when the value is null. These reads work only because the header exports the variables with `extern`. The same export lets anything write to them, and the toolbar-icon test does exactly that.

On the Pelkit side, I am collecting the launch-time values into one private struct inside the anonymous namespace. The header will offer functions for reading: the two version checks, the flags as a whole, the selector and the pin-stripe flag. A test needs a different Big Sur answer, so I am adding `adoptSystemVersion`, which takes an `NSOperatingSystemVersion` and derives the flags with the same `isAtLeast*` helpers that `initWithArguments` uses. That way a test supplies a real version instead of poking a flag. A public setter for the bool would have been simpler, but it would bring back the same write-anywhere problem.

The tabbing cache becomes an `std::optional<bool>`, which removes the 0/1/2 encoding. Its meaning stays the same: the question is put to `NSWindow` once, on first use.

In this file the change is mechanical: each read of the global becomes a call. The defaults don't change: the flags are false and the selector is null until launch. So the concealer's early returns and the null-selector fallback behave as before. Any other user that assigns to these names will fail to compile, which is what I want. The launch tests switch to calls, and the toolbar-icon case becomes a table of versions: 10.15.7 counts as before Big Sur, while 11.0.0 and 10.16.0 count as Big Sur. The tests should also pin down two more things. The pin-stripe value must stay as it was at launch even after the default changes. The version flags must follow the thresholds of 101600 and 101400.